The art generator paints the window background as a full 1000 × 640 image. Once decoded, the UI keeps about 2.5 MiB of pixels in memory for the whole run, but almost all of those columns are identical. Between the side strip's edge and the right-hand corners, every column is the same. The background should ship as a narrow nine-patch source that the UI stretches, so it costs about 0.5 MiB. The stretched window must look exactly like the full painting. The build should fail outright rather than ship a background that no longer matches.

Today `background` paints the whole window into the canvas it is given: the fill, the framed path in `kGray1`, and a one-pixel rule at y = 612 across the width. In `sizeOf`, "background" is listed as {1000, 640}, so the output image is the full window. Past the side strip, which ends around column 191 judging by `sideBtn`'s 191 width, every column repeats until the right corner rounding. That makes the image mostly redundant pixels that sit decoded in memory for the program's lifetime.

I'll keep the painting code as it is, but rename it `windowBackground` and document it as the full 1000 × 640 window. A new `background` paints into a temporary full-size canvas and keeps three pieces: the left 192 columns, one middle column (index 192), and the right 9 columns. I'll name the border widths as constants, `kBackgroundLeft` = 192 and `kBackgroundRight` = 9, plus the window size, so that `sizeOf` and the slicing agree. The output size becomes 192 + 1 + 9 by 640.

I could hand-paint a narrow version directly. That would duplicate the geometry, and the two paintings could drift apart silently. Slicing the real painting avoids that. It does rest on the middle really being uniform, so I'll verify it. For every x from column 193 up to, but not including, 1000 − 9, and every row, the pixel must equal column 192's pixel. On any mismatch the build prints the coordinate to stderr and exits with status 1, which is why `<cstdlib>` is needed. Exiting is better than warning, because a mismatched background would ship unnoticed. When copying, I'll draw with `CompositionMode_Source` so the translucent antialiased corner pixels are copied exactly rather than blended over whatever the target canvas starts as. The right slice comes from source x 991 and lands at x 193.

Elsewhere, the UI that draws the background has to treat it as a nine-patch. It should stretch only the middle column, with nearest-pixel sampling so the edges stay crisp and the result matches the full painting. That consumer still needs a look, because it probably draws the image unscaled today. For a test, the main thing to pin down is this: stretching the emitted image back to 1000 wide reproduces `windowBackground` pixel for pixel. A second test should confirm that the generator fails if a non-uniform feature is painted between the borders.